The All Results printout only follows US units. When a case is worked in SI, the sections still print fixed labels such as "[PSIA]", "[MMMBTU/hr]", "[Lbs/Lb Fuel]", "ft^3/ft^3" and "lb/lb" next to the values. The stack dew point warning also speaks in Fahrenheit, and nothing on the page says which unit system is in use. I want the report to be printable in SI: values and labels in SI units, the dew point warning in °C, and the page header saying "Units:   SI". The US printout must stay exactly as it is today, and every framed line must keep its right edge at column 79.

Today each section builds its `Cells` from `unit_context(res)`, so the units come only from the case results: the air flow unit the last heater run left. Where a label goes through `v.unit(q)` it follows that context. Many labels, though, are literal printed-form spellings: "[PSIA]" for air pressure, "[MMMBTU/hr]" for heat absorbed (with its odd extra M), "[Lbs/Lb Fuel]" and "[moles/100 moles Fuel]" in the fuel analysis, and the "lb/lb", "ft^3/ft^3" and "mole/100" column heads in the flue gas section. None of the section functions, `all_results_report` or `dew_point_warning` knows about a unit system at all, so nothing can print in SI.

I'll thread a `UnitSystem` through the chain. `all_results_report` takes it and puts it on `r.units` before the header is printed. The `print_*` wrappers pass `r.units` to the section builders. Each builder hands the system to `Cells`, which builds its context with `unit_context(res, units)`. That overload still needs a check against the quantity catalogue. The builders get `UnitSystem::us` as a default, so existing callers and tests keep their output. `dew_point_warning` gets the units too, so the margin and the dew point read in °C. The page header uses the line it now leaves blank to print "Units:   SI" at column 45, lined up with "Project:". In US it stays blank.

Swapping every literal for `v.unit(q)` looks tempting, but it would change the US printout: the catalogue's US spelling of heat absorbed is not "[MMMBTU/hr]", and probably not "[PSIA]" or "[Lbs/Lb Fuel]" either. So `Cells` gets two small helpers. One returns the form's own US spelling in US and the catalogue unit in SI. The other picks between two fixed texts where there is no single quantity behind the text, such as the flue gas column heads and the gas fuel's per-volume label. That keeps US output byte-for-byte while letting SI follow the catalogue.

The frame is the delicate part. The flue gas column heads sit at fixed columns, so each SI text must match the width of the US one. "kg/kg" matches "lb/lb". "     m^3/m^3" is padded to the width of "   ft^3/ft^3". "   kmol/100" matches "   mole/100", and "     kg fuel" matches "   mole fuel". The gas fuel keeps "     fuel" in both systems. For solid fuels the per-mole label comes from `Q::o2_req_mol`'s unit, and the per-mass label from `Q::o2_req_lb`, shared by the oxygen and air rows. The dew point warning can get longer in SI ("16.7 C" in place of a Fahrenheit margin), so I need to check that it still fits inside the frame. Labels built with `v.unit(...)` vary in length, but the values sit at fixed columns, so the labels must not run into them.

Beyond this file, the header declarations and their comments need the new parameters and defaults. `ReportState` needs to carry `units`, and `dew_point_warning`'s signature changes wherever it is declared. Whoever calls `all_results_report` from the screens should probably pass the screens' unit system. That caller still needs a look.

A test should run a solid fuel case and a natural gas case in efficiency mode, with the stack temperature low enough to trigger the warning, and print both systems. In SI it should check four things: "Units:   SI" appears; the warning reads in C; no "[PSIA]", "[MMMBTU/hr]", "BTU", "[F]" or "lb/" is left; and "Heat Absorbed [MW]" appears. The US report should still contain "Heat Absorbed [MMMBTU/hr]". Every framed line of the SI report should be 79 characters long and end in the vertical bar.